An announcement window opened on an http address stays blank when the server redirects that first load to the same host over https. The redirect is currently treated as leaving the origin and handed to the browser. The window should follow such an upgrade and show the page.

Right now acceptNavigationRequest lets through only subframe loads and main-frame requests whose origin equals m_origin. Everything else goes to handOn with m_openElsewhere. A server that answers the first http request with a redirect to its own https address therefore gets its redirect refused and passed to the browser, and the window never renders anything. I don't want to loosen the origin test in general, for example by ignoring the scheme. That would let any later navigation hop between http and https on the host. So I'll accept only the narrow case: a NavigationTypeRedirect, before the first load has finished, from an http origin to https on the same host.

When I accept it, m_origin has to become the https origin. Otherwise every later same-site navigation would be handed off. To know whether a load has finished, I need a flag in the header that loadFinished sets. A test should cover several cases. The initial http-to-https redirect should be accepted and should move the origin. The same redirect after the first load should be handed on. A redirect to a different host or to plain http should be handed on. A link-typed navigation to the https address should also be handed on.